Every CLI subcommand (journal, print, check and likely others) repeats the same handling for --help and for bad arguments, and the copies have drifted slightly. I want one shared behaviour so that help, usage errors and exit codes stay consistent across commands and are easier to maintain.

Right now RunJournalCommand prints JournalCommandUsage to out and returns 0 when the parsed args request help. If parsing or Parse fails, it writes problem, then a newline, then the usage to err and returns 2. The print command has the same block. The check command differs a little: it writes problem only when it is non-empty, and it treats an empty positional list as misuse. These are copies of one rule that have already drifted. I plan to put the decision in a shared helper, HelpOrMisuse. It takes the parsed result, a validity flag, the problem text, the usage text and both streams, and returns an optional exit code. Each command then returns early when the helper gives it a code.

In journal I now call Parse only when parsed exists and help is not set. When help is set, options stays empty, so the helper has to check for help before it checks validity. Otherwise help would be reported as misuse. Check passes "parsed && !positional.isEmpty()" as its validity flag, so the helper must accept a plain bool, not an options object. One open question is whether the helper writes an empty problem line. Check used to skip it and journal did not, so I need to settle that. Tests should pin down three cases: --help exits 0 with usage on out and nothing on err; a bad option such as an unknown flag or a bad --year exits 2 with the problem text and usage on err; and check with no path exits 2. The other subcommands probably need the same conversion.